The joystick poll has two faults. A device that never stops giving bytes, or a flood of queued events, keeps a single poll reading forever and freezes the panel. And once the joystick is open, the panel never notices it being unplugged: it keeps reporting the last position, and a joystick plugged back in at the same path is never picked up. Each poll should take only a bounded share of the queue, and lose nothing over later polls. It should report failure while the device is gone and start using a new device as soon as one appears.

Today `LinuxJoystick::poll` opens the device if needed and then reads in an unbounded `for (;;)` loop, 64 events (`kEventsPerRead`) at a time. It stops only on EAGAIN, on a zero-length read, on a read shorter than the buffer, or on a read error or a partial event. A source like /dev/zero or /dev/urandom always fills the buffer, so none of those ever happens and the poll never returns. A large backlog is drained completely in one poll, which is fine for a real joystick but leaves no limit at all.

To bound the work, I want each poll to read at most a fixed number of events, four buffers' worth (`kMaxEventsPerPoll`). Where the fd can report its queued bytes through FIONREAD, as a FIFO can, the poll reads only that many, capped at the bound. I round a trailing partial event up to a whole one, so the read still meets the fragment and the existing out-of-step check closes the device. When FIONREAD fails, as it does for the joystick interface and for /dev/zero, the fixed bound applies. Each read asks only for what is left, and the loop ends on a short read. That makes the separate `n == 0` check redundant, because zero events is always fewer than wanted. I prefer this to a time limit: it is deterministic, and whatever stays queued is picked up by the next poll rather than dropped.

The unplug fault comes from the fd outliving the device node. After the node is unlinked, the old descriptor still reads without error, so the poll keeps returning true with stale axes. Because `fd_` stays non-negative, `open_device` never reopens. When opening, I record the device and inode numbers from `fstat`. Before each poll I `stat` the path, and if it is missing or now names a different inode, I close the descriptor. If nothing is there, the open then fails and the poll reports false; if a new device is there, the open attaches to it. Comparing identities, not just checking that the path exists, is what catches an unplug and replug that both happen between two polls.

Malformed events are already skipped, because anything whose type without the init bit is not `JS_EVENT_AXIS` is ignored. I will move that test into a small named helper and pin it with tests, since /dev/zero's all-zero events should leave both axes centred at 32768.

The tests need to cover several cases. Types 0x00, 0x04, 0x40, 0x83 and 0xff carrying an extreme value must not move x, while a real axis event then does. With 1000 queued axis events stepping through 0, 1, 2 and so on, the first poll must not yet show the last value, and after eight polls the last value must be reached, so the bound holds and nothing is lost. Polling /dev/zero and /dev/urandom three times must return each time. For plug-in, a path that does not exist at start fails, then works once a FIFO appears and carries an init-flagged axis 1 event into y, and fails again after unlink, over two rounds. The last case unlinks and recreates the FIFO between polls, and a writer must reach the new node and move x to 65535.

I also want to correct one expectation in the scaling table. For 32767 the scaled value is a tiny negative number, just under zero, so its label should read "-0.00" rather than "0.00". The other rows stay as they are.